A clicked puzzle thumbnail in the picture-puzzle menu is meant to stand out like a raised button. Today that edge is painted only on screen, so it is missing from the box's image that tests compare pixel by pixel. It should appear there, and only on the clicked thumbnail.

Today `Picture1_Click` calls `PictureBox::setRaised(true)`. That sets a flag, and `paintEvent` draws the white, dark-grey and mid-grey edges over the widget. `image()`, which is meant to be what the child sees, never contains those edges. So the test can only check `Raised()`, not how the thumbnail looks. `PictureBox` also carries `smoothStretch_`, which only the colouring book uses. Both are per-game concerns living in a shared control.

I'll have the menu draw the edges into the thumbnail itself with `Line`, which probably draws into the image. The top and left edges are white. The bottom and right edges, at height−1 and width−1, are (64,64,64). A (128,128,128) line runs one pixel inside them. The menu keeps its own set of raised indices. That lets me drop the raised flag, its setter, its cloning and its painting from `PictureBox`.

The edges now lie on top of the grid already drawn. If a thumbnail is redrawn later, the edges are probably gone while the set still lists it, so redraws still need a look.

Once the flag goes, `smoothStretch_` should go too. `FrmdrawColor` would then build its page through a new `OutlinePage`, which stretches with `FastTransformation` so black outlines stay exactly black.

The test should pin down four things:
- the puzzle type is set;
- the left edge of the clicked thumbnail is white;
- its right edge is (64,64,64);
- a neighbouring thumbnail is not raised.